Today the converter's main window has no way to load an emulator's code/data log for the open ROM. The context menu cannot open one, and a dropped .cdl file is not handled as a log. Users want to load a log, by menu or by drag and drop, so the ROM's trace is rebuilt from what actually ran. If the log cannot be taken, they want to be told why.

Right now the ConverterMainDialog header declares openRom, closeRom and showCheatList, plus actions for opening and closing a ROM and for the cheat list. Nothing in it takes a code/data log. The session layer is getting RomSession::openCodeLog, which retraces and returns an empty string, or returns a one-line reason and changes nothing. So the dialog mainly needs a front end for that. I'll declare a public openCodeLog(path) that returns bool, in the same style as openRom, and shows a warning when it fails. A private onOpenCodeLog slot opens a file dialog, and an m_openLogAction member goes in the context menu. I keep openCodeLog public so the drop handler, and probably tests, can call it directly, the same way openRom is used.

There are a few edge cases. With no ROM open the session refuses, and I also disable the menu action in that state. A log from a different game is refused by the session. openDroppedFile now has to route FileKind::CodeLog to this path as well. Tests should check that a failing log returns false and leaves the window unchanged, and that a log dropped with no ROM open gives the "open the ROM first" message.